Vacuuming a diskann index damages the graph. After rows are deleted and VACUUM runs, neighbour lists still point at removed nodes or at the wrong nodes, and the entry point can vanish. Searches then miss rows or walk into garbage. VACUUM should remove the nodes of dead rows while keeping the graph connected: live nodes that pointed at the removed ones should get good replacement neighbours, and the entry point should stay valid. The space that is freed should also become reusable by later inserts, and this must hold even when no bulk delete ran.

Today diskann_bulkdelete walks every node page, asks the callback about each node's heaptid, and calls PageIndexMultiDelete on the hits, then records the page's free space. PageIndexMultiDelete compacts the line pointer array, so every node after a deleted one on that page moves to a lower offset. Neighbour lists across the index store plain TIDs, so they now point at the wrong node, or past the end of the page. Edges into the deleted nodes are never touched either. Nothing checks whether the meta page's entry point was among the deleted nodes. diskann_vacuumcleanup only scans pages and records free space when stats is NULL, so after a real bulk delete the FSM pass is skipped entirely.

The fix has to follow two rules: a node keeps its TID for its whole life, and no edge may be left dangling. So I never remove line pointers. A dead node first gets marked DISKANN_NODE_DEAD and keeps its vector and its list, so concurrent scans can still walk through it while skipping it as a result. Scans need to honour that flag, which I still have to check. Once every dead node is marked, a second pass finds each live node with an edge into the dead set. That set is a simplehash keyed on block and offset packed into a uint64. The pass rebuilds the node's list in the FreshDiskANN way: the candidates are its live neighbours plus the live neighbours of its dead ones, and diskann_prune_nodeset picks up to num_neighbors of them. A third pass zeroes the dead items in place and sets them FREE. I could instead have done the repair while marking, but a repair then might pull in a neighbour that turns out to be dead later on the same pass. Marking everything first avoids that.

Concurrency drives the shape of repair_node. Inserts add back edges at the same time, so I build the new list from a copy taken under a share lock. Under the exclusive lock I write it only if nneighbors and the TIDs still equal that copy. Otherwise I re-read the list and retry, a bounded number of times. I hold only one buffer lock at a time, matching the insert path. Each attempt runs in its own memory context that is reset afterwards, because nodesets and distance arrays are allocated per node.

There are several edge cases. Nodes that are not in the graph, meaning NULL and zero vectors with no edges, go straight to FREE in pass one. A crash between passes leaves DEAD nodes behind. Pass one therefore adds any DEAD node it meets to the set, so the next vacuum repairs and frees them. If the entry point is dead, pass three picks the first live in-graph node it meets. That node may be invalid if nothing survives, and I store it through diskann_set_entry. Passes two and three run only when pass one found something.

Freed slots keep their item length, so inserts must look for FREE items large enough for the node and overwrite them. The insert side does that check, since slots left by NULL rows can be smaller. diskann_vacuumcleanup now always scans and counts only non-FREE nodes when it has to count. A page with any free slot is reported as having full capacity, because the FSM cannot express slot sizes and the insert checks anyway.

A test should delete a share of rows, including the entry node, vacuum, and then check two things: every surviving row is still found by an exact-limit search, and no result returns a deleted row. Inserting afterwards should reuse freed slots and not extend the relation. Deleting every row and then inserting again should also work. Rows with NULL vectors should be counted and freed correctly.